When no pictures are found, the source list in the dual-list dialog is just a blank white area. Users can't tell why it is empty or what to do about it. The empty list should say which folders were searched, or that none were, and how to add folders through Settings. Screen reader users need to get the same message.

Today TEntryListView is a QTreeView subclass that handles only dragging and dropping. An empty model leaves the viewport plain. The presenter knows which folders it searched and builds the hint text. The view side needs a setter that stores that text. It also needs a paint override that draws the text in the placeholder colour after the normal tree painting, but only while the model has no rows. I draw it word-wrapped, centred at the top, with a margin based on the average character width. I use a paint override rather than a separate label widget over the viewport because an overlay would need its own layout and visibility bookkeeping.

For screen readers I append the hint to the accessible description. The list's own description has to survive this. So I save it whenever a hint arrives while none is set, and rebuild the description from the saved text plus the hint, joined by a newline only when both are non-empty. An empty hint restores the original description, and setting the same hint again does nothing. A test should check that the description is the original plus a newline plus the hint, that the viewport no longer matches a plain Base fill, and that both go back once rows return.